When the program's data folder cannot be written, the main window warns once at start that settings and catalogue changes will not be kept. Each module, however, still shows its own "Error while Saving Q.O.V Settings." box whenever its settings fail to save into that same folder. The user therefore gets one box for every module, on top of a loss he has already been told about. Once the user has been warned that a folder is not kept, module saves into that folder should stay quiet. Saves that fail for other reasons should still report the error.

Today the main page carries its own folderWritable probe. It opens a temporary file in the data folder, writes 4096 bytes and flushes them, so a read-only folder and a full disk both count as unwritable. The page uses the probe at start to set dataUnwritable_ and report the problem once. At close it probes again only if the folder was unwritable at start, so SaveSettings runs if the folder was writable at start or has become writable since. That knowledge stays inside the main page. Module_Frame::Save_Page_Settings knows nothing of it and reports whenever UpdateFile fails or nothing was written.

I want the probe and the "already told" state in one shared place that both the host and the module frames can reach. So I'm moving the probe into host/shared/settings_folder as qov_settings_folder::Writable and dropping the local copy and its QTemporaryFile include. Right after the start probe, the main page calls Tell_Not_Kept with the data path when that path is unwritable, or with an empty string when it is fine. The module frame asks Loss_Told with its own folder_ and skips the box only when that folder matches the one reported. I'd rather record the folder than keep a bare flag, because a module saving somewhere else should still complain. How the shared code compares paths (native separators, trailing slashes) needs a check so a frame's folder_ matches the data path the host built. The catch branch still reports regardless, which seems right because an exception is not the known loss. Whether this is safe to call from several threads also needs a look.

For tests, I would like one that starts the program with an unwritable data folder and a module that opens automatically. It should expect exactly the one start-up report and no per-module save box. Since root ignores folder modes, the test probably has to run the program as another user. A second test should confirm that a module saving into a writable folder that then fails still reports.